When the keyring is locked and the user does not unlock it, the secret store gives misleading answers. A read can look like "no entry", and a failed delete passes silently. Callers need to tell a real absence apart from an entry they cannot reach, so that nothing treats an unreadable secret as missing. Failed removals should at least be visible so they can be logged.

Today the interface promises that readSecret returns none when the item has no entry. It says nothing about an entry that exists but cannot be read. deleteItem returns void and says outright that a missing entry or a failing removal goes unreported. With a locked collection, the libsecret backend probably either reports nothing or waits on a prompt with no time limit. I want none from readSecret to mean absence only, and a locked or refused entry to come back as an error. deleteItem should return Expected<void, KeychainError>, with a missing entry still counting as success.

The null store's deleteItem returns success, since it keeps nothing. Every implementation has to change, the test fakes included. removeItemTraces in DestructiveChanges should discard the result explicitly, because a leftover locked entry must not block the item's removal. On the backend side, unlock-prompting calls should be bounded by a wait and map to a timeout error. Tests should pin down that a locked entry makes readSecret fail rather than return none, and that item removal still goes ahead when deleteItem fails.